The window-rendering tool that writes a screenshot of the main window breaks with --with-result. It looks up the "T_main_sha_2ma" input as a QPlainTextEdit, but the app's text boxes have become the project's own text-box widget. The lookup now finds nothing and dereferences null. The tool should fill that box again and render a window with a result.

Right now, when --with-result is passed, the render tool calls findChild<QPlainTextEdit*> for "T_main_sha_2ma" and calls setPlainText on whatever comes back. It then ticks two checkboxes and clicks "C_danzu(7)". The multi-line inputs are moving to shrink4::TextBox, and the control registry already returns TextBox and LineBox. The typed findChild will probably no longer match, so it returns null and the tool crashes before anything is rendered. The checkbox and button lookups use QCheckBox and QAbstractButton and are unaffected.

The fix is to look the box up as shrink4::TextBox and include ui/textbox/TextBox.h. The QPlainTextEdit include can then go. The splice tests, the benchmark and the test helpers already make this same switch. I could use findChild<QWidget*> and fall back on a generic property, but I would rather keep the call typed and call TextBox's own setPlainText. A good check is to run the tool with --with-result and confirm the rendered list shows a result.